RowBands still carries an older incremental way of filling bands: count the ranges, prefix-sum them, then add items one at a time. This now duplicates the batch List path and keeps extra per-band state alive. Retire it so List is the only way to fill bands.

RowBands currently fills its bands in two ways. The first is a three-step protocol. Count bumps starts_[b + 1] for each band in a range. Start turns starts_ into a prefix sum, seeds next_ from it and sizes items_. Add then writes each item at next_[b]++. The second way is List, which takes a span of items and a worker count, computes starts_ itself, sets starts_[count_] to the final total and resizes items_. List also clears next_, but only to keep it from lingering after the incremental path was used. I believe callers have moved to List, so Count, Start and Add are dead weight. next_ only exists to serve Add.

I'll remove Count, Start and Add, and drop the next_.clear() at the end of List. The header declarations and the next_ member also have to go, and I still need to grep for remaining callers of the three methods. Items and Bottom stay the same. Tests should check that after List, Items(band) returns exactly the items that overlap each band, in order, and that starts_[count_] equals items_.size().